Files edited by hand are misread in two ways. A Russian user types a decimal comma ("12,5", "0,01"), and the program rejects the number or falls back to the default. A settings or project file saved as UTF-8 without a byte-order mark, as editors on Linux save it, is taken as Windows-1251, so its Cyrillic names come out garbled. The program should accept a single decimal comma as the point. It should also recognise well-formed UTF-8 text, with or without the mark, so that hand-edited files load correctly.

Today ParseRecordReal trims the blanks and hands the rest to the strict grammar, which only knows "."; "12,5" fails, and the tests pin that failure down. I want one rule shared by ParseRecordReal and IniFile::ReadFloat, so I am adding DecimalCommaAsPoint. It turns the comma into a point only when the text holds exactly one comma and no point. "1,2,3", "1.2,3" and "1,2.3" stay as they are and still fail. "," alone becomes "." and is still no number. ",5" becomes ".5", which the grammar already accepts. Blanks are trimmed before the conversion. The NAN and INF checks run on the converted text, which for them is unchanged.

For the encoding, IniFile only handled the BOM. Telling UTF-8 from Windows-1251 without a mark needs a strict validator, IsUtf8Text. It rejects a stray continuation byte, the leads C0, C1 and F5..FF, cut-off sequences, overlong forms (checked against the minimum code for each length), surrogates, and anything above U+10FFFF. It returns true only when at least one byte lies beyond ASCII, so pure ASCII stays on the existing path. A Windows-1251 text almost never passes, because its letters 0xC0..0xFF would have to be followed by 0x80..0xBF. I prefer this to guessing by letter frequency, since it is deterministic and easy to test.

Around this I need DecodeFileText and IsUtf8File next to Cp1251ToUtf8. IniFile keeps its lines in Windows-1251 and counts the characters it cannot hold through a new counter argument to Utf8ToCp1251. Tests should pin the comma cases and a table of byte strings: real UTF-8, a four-byte sign, ASCII, empty, Windows-1251 Russian, each kind of malformation, and UTF-8 followed by one Windows-1251 byte.